When the Open dialog is cancelled, from the menu or from the toolbar's Open button, the player can lose the dictation in hand. With no file chosen yet in this run, it gets closed and forgotten at exit. If a file is already open, it gets loaded a second time. Cancelling Open should leave the current dictation exactly as it was.

Both Open paths end the same way today. openPath() calls finishOpenCommand(), and the OpenButton case in toolbarClick() calls openFile(). Each then unconditionally calls engine_.setFileName(state_.selectedFile). When the dialog is cancelled before anything was chosen in this run, selectedFile is probably empty, so the engine is told to close what it holds. That dictation is then lost at exit. When selectedFile already names the open file, the engine reloads it. The fix is to hand the file over only when selectedFile is non-empty and differs from engine_.fileName().

I'll put that check in one private helper declared in the header and call it from both places. That way the two paths cannot drift apart again. I won't guard each call site separately. The playVoiceFile() follow-up stays as it is. For the test, I'll extend CancelledOpenKeepsTheRememberedFile. After a toolbar Open, the engine should still hold the path and the count of "open:" calls should not change. After unload(), CurrentFile should still be remembered.